Starting a fusion or DVS recording onto an existing name silently clobbers files. It can also leave a half-made set behind: the .raw can be started before the .mp4 or .json is known to be writable, and a failed start leaves an orphan .raw. Users want recordings to refuse existing outputs unless overwrite is explicitly asked for. They also want a start that fails to leave nothing behind.

Right now FusionCamera::startRecording starts the core's .raw recording first. Only after that does it start the APS .mp4 and write the calibration .json. If either of those fails, it calls core->stopRecording(), which closes and keeps the .raw. So a failed fusion start leaves an orphan .raw file. Nothing checks whether any of the three paths already exists. The core's path could even be the very file a replaying device plays.

I will add an overwrite parameter and validate every output before writing a byte. For the .raw I use a core->recordingPathProblem, which knows the device's input file. For .mp4 and .json I use RecordingOutput::check with no input identity. Any problem gets logged as "recording refused: ..." and the function returns false. When the .mp4/.json step fails after the .raw has begun, I call core->discardRecording() instead of stopRecording. Storage then removes a new file, or leaves a replaced one untouched. I prefer checking everything up front over opening and rolling back, because it keeps the common refusal path side-effect free.

The check-then-open window is still racy, but the storage open re-checks. Tests should show three things. A pre-existing .mp4 blocks even the .raw. overwrite=true proceeds. A forced .json failure leaves no .raw on disk.